The frame gate cuts every frame into pieces, each with its own fence, and waits on the piece before. That keeps cancels quick, but it also adds flushes and waits to frames that are already short, so the benchmark partly measures the gate's overhead. Short frames should reach the GPU whole. Only frames long enough to delay a cancel noticeably should be cut, into pieces of roughly a fixed cancel budget. The frame loop also needs to learn when each frame actually finished on the GPU, so it can count frames over exactly the play time.

Today FrameGate keeps a single GLsync, previous_. Every next() ends a piece with a fence and waits on the piece before it, and inBands always splits a full-screen pass into scissored horizontal bands. The gate has no notion of a frame. Cutting therefore happens at the same granularity whether the frame takes a millisecond or a second. At most two pieces are queued, which is good for cancel latency. For short frames, though, each cut adds a flush and a wait that change what is being measured.

My plan is to make the gate frame-aware. beginFrame(lastFrameMs) plans the frame from its predecessor's length, and endFrame() puts one fence at the frame's end. If the predecessor took at most kCancelBudgetMs (50), the frame goes whole. If it took longer, the frame is cut into pieces of about the budget each. A negative length means nothing is known yet. The warm-up frame is in that position, and it is cut as finely as the workload allows.

To size the pieces I estimate the cost of one cutting point (a next() or an inBands pass) as the last frame's length divided by that frame's points, so I track points_ and lastPoints_. I then accumulate uncutMs_ until it reaches the budget. The planning is a heuristic rather than an exact rule. Replacing the single GLsync with a deque of fences, each marked endsFrame, lets me keep two frames or pieces queued and wait until at most one is left. Whenever a frame-ending fence is seen signalled, I record the time. takeFinishedFrames() hands those times to the frame loop.

A few edge cases need care. If nothing was issued since the last fence (issued_ is false), creating a new fence should probably be skipped. The destructor has to forget every queued fence, not just one. finish() must drain the whole deque. Ends can also arrive in pairs when a single wait sees two fences signalled. For that reason the loop should plan from the mean of the last two lengths rather than trust a single one.

Other code has to change with this. Engine now keeps the gate as a member, gate_, so that the warm-up frame's length and cutting points plan the first measured frame. failInit needs to reset it. frameLoop has to count frames from takeFinishedFrames, credit the frame that crosses the play time only for its share inside that time, and do the first present before the clock starts. Existing tests that expect score == frame_count have to loosen to score ≤ count and score > count − 1.

A test should pin down the band counts for inBands at 1080 lines. It should get a single band at 10 and at 50 ms, and two bands at 51 ms. It should get more bands for longer lengths such as 120 ms and 1000 ms, and the finest cut when the length is negative. The play-time test should check that measured_time equals the play time exactly and that fps agrees with the score.